The award-counting code (the tally of worked and confirmed places and the tables built from it) lives inside the log module, even though it is a feature of its own. Give awards a module and namespace of their own, separate from log reading, so the layout reflects what the code is. The CLI, dialog, tests and benchmark must keep building and behaving exactly as they do now.

This benchmark times how fast a synthetic log can be tallied. Today it includes the tally header from the log directory and names the tally type, and the function that fills it, from the vz::log namespace. The award tally and award table are moving into their own awards directory and vz::awards namespace. Their headers are being included from there, and their declarations are being wrapped in the new namespace. So this file has to follow along: it should include the header from the new path, and every use of the tally type and the tally function should be qualified with vz::awards instead of vz::log.

The confirmation mark is different. It stays in log, because it belongs to reading the log, not to counting awards. That means kDefaultConfirmationMark is still named as vz::log, and its include does not change. I keep the explicit qualifications instead of adding a using-directive, so it stays clear which module each name belongs to.

Nothing here changes behaviour. The counters, such as liveContacts, and the timing loop stay the same. It is enough to check that the benchmark builds and still reports the same numbers. It would also be worth searching the project for any other uses of log::Award or tallyAwards that have not been moved yet.